Saving a composition with --save should record everything needed to render it the same way again. At the moment, a file saved alongside movie options such as --codec and --crf, or colour options such as --ocio, --colorspace-in, --display, --view and --colorspace-out, probably does not bring those back when it is rendered, so the second render can differ from the first. A saved file rendered with no other options should give the same pictures and colour tags as the run that saved it. Options given on the command line alongside a saved file should override its values. The output colour should count as a single choice, so --colorspace-out replaces a saved display and view.

This test file already has helpers for driving the renderer. ScratchFolder gives each test its own folder, renderOk runs the binary and expects it to succeed, with joins argument lists, contents reads a file's bytes, and readMovie decodes a movie into its codec, pixel format, primaries, transfer and per-frame RGB floats. What it does not check is whether a composition written with --save carries the movie and colour options of the run that wrote it. Without that guarantee, re-rendering from a saved file can silently lose the codec, the quality setting or the colour transform.

The part of the program that writes and reads the saved composition probably needs to serialise these options and restore them on load. That code lives outside this file and still needs a look. I want a test that pins the behaviour down from the outside, whatever form the fix takes.

The core check is that two runs write the same thing, and comparing movie files byte for byte is unreliable because a container may record the time it was made. So I will add a helper, takeOutputs, to build the comparison value. For a .mov it records the codec, pixel format, primaries and transfer, then appends the raw decoded picture floats. For anything else, such as PNG frames, it takes the file's bytes. It also deletes each output after reading it, so the next run has to write the file again and cannot pass by leaving a stale output behind. It checks that each expected file exists before reading it.

The test writes two small EXR plate frames and finds the OCIO config relative to KESTRIN_RENDER_PATH. Each case first renders with its movie options, its colour options and --save, and takes the outputs. It then renders from the saved file, with -q, and expects identical outputs. Finally it renders again with the movie options but without the colour options, and expects the outputs to differ. That last step matters: without it, a saved file that dropped the colour options could still pass whenever the colour transform happened to change nothing.

There are three cases. The first is an h264 movie at crf 30 with a display and view. The second covers overriding: a run at crf 40 with --colorspace-out sRGB saves other.json, and its output must match saved.json from the first case rendered with --crf 40 and --colorspace-out sRGB given on the command line. This shows that command-line options replace saved ones, and that --colorspace-out displaces the display and view stored in saved.json, so output colour is one choice rather than a merge. This case depends on saved.json still being in the folder; takeOutputs only removes the rendered outputs, never the JSON files. The third case is a PNG frame sequence with --colorspace-out Rec709 and no movie options, compared by bytes across both frames.

SCOPED_TRACE labels each case with its output and the file it was re-rendered from. I compare the taken strings with EXPECT_TRUE and EXPECT_FALSE on equality rather than EXPECT_EQ, so a failure does not print large binary blobs.